The console no longer has per-type knowledge of the launcher, so a launcher screen reads as nothing useful. A user driving the app from the console should hear the launcher's current page the way it looks: item titles in grid order, one line per row, with any non-empty badge shown next to the title. Tapping an item should open it. In editing mode, items should not open, and each deletable item should offer its own close action. When there is more than one page, the reader should also say which page is showing out of how many.

The console walk is being trimmed down. It is losing its includes for the launcher, its item type and many other controls, and it now places elements that each view reports about itself. The segmented control and the web view already report their own content, so the launcher has to report its own as well. Left alone, it would fall back to the plain view description and probably read as an empty box. Doing this inside the launcher, rather than keeping a special case in the console, lets me use its private state directly: m_pages, m_currentPageIndex, m_columnCount and m_editing. I also mark the description as reading only its own elements, so the item subviews are not read a second time.

For reading order I do not use the real icon frames. I give each item an anchored placeholder rect with column and row offsets from the bounds origin, so the console's reading-order pass puts one row per line and the items left to right. The delete affordance sits 0.1 to the right of its item's left edge, so it reads straight after that item on the same line. The page indicator goes near the bottom edge, so it reads last. Its text is one-based: "page n/m".

Edge cases. A negative page index is clamped to 0. An index at or past the number of pages returns the description with no elements. A column count below 1 is treated as 1. The badge mark is added only when a badge exists and is non-empty. While editing, items get no tap, and only items whose canDelete is set get the close element. The tap closures hold weak references to both the view and the item, so a description kept around neither keeps them alive nor acts on dead objects.

Tests should check these things. Rows read as separate lines in column order, and a badged title reads with its parenthesised badge. Tapping an item selects it outside editing mode. In editing mode, items are not tappable and close elements appear only for deletable items. The page indicator appears only with two or more pages, and an out-of-range page gives no elements. The console's placement of anchored elements relative to the shown rect probably needs a check too.